Today the answer check takes only the practice texts of a language. So every caller, including the generated-answer tests, has to reach into the catalogue and pick out that part. Checking an answer should take the whole language catalogue, the same unit the Qt window and the wasm engine already pass around. Then all front ends and the tests call it the same way, with no special knowledge of where the practice wording lives.

In this test file, CheckOne and the NoSolutionClaimsBothWays test call CheckAnswer with English.practice and Bulgarian.practice, so they hand over just the practice slice. The file also includes fakewindow.h. CheckAnswer's signature is changing to accept the catalogue itself, so these call sites must pass English and Bulgarian directly. The Feedback and FeedbackInBulgarian tests elsewhere change the same way. Passing the catalogue rather than keeping the slice lets the check reach whatever wording it needs without each caller knowing the catalogue's layout. The engine and the answer panel probably already work from a whole Catalogue, so this matches them.

The fakewindow.h include looks like it is no longer what this file needs. I replace it with solvetexts.h, which probably now carries what the generated-answer checks depend on. I still need to confirm nothing here uses the fake window. The assertions stay as they are: the English and Bulgarian verdicts must agree, and a no-solution claim yields exactly one line. The test should keep pinning these behaviours down. Because the findings and wording must be unchanged after the signature moves, these tests double as a regression guard on the refactor.